The test checking that the watched launcher reports when the update program has ended is broken. Its fake flash tool script is split across source lines and garbled, so the test file doesn't compile. The script must be valid shell that waits for the test's "go" signal and then records its working directory.

In TheWatchedLauncherTellsWhenTheUpdateProgramHasEnded, the script passed to writeProgram is one string literal that runs over several source lines. That is not a legal C++ string, so the file does not build. The text itself is also mangled. "while[!-e go];" lacks the spaces that sh needs around "[" and "!". "pwd - P" is not "pwd -P". Even if it compiled, the program would not wait for the go file, so "ended" could fire too early. The marker would also not hold the physical folder path.

I'll write the script as a single literal with explicit \n escapes and keep the 0755 mode. A raw string literal would also work, but the escaped form keeps the script compact. The test still has to pin down two things. The ended callback must not run until the test creates "go". The marker must show the program ran with the folder as its working directory.